When point sources feed a channel lake, the lake's water volume is updated, but the concentrations and wash load carried by that water are not tracked. The CHAN_POINT_INPUT file's inflow should bring its concentrations into the lake. Point sinks should take the lake's water, counting only what they actually drew when the lake runs short. Without this, constituent and sediment mass in lakes does not balance.

Today `feed_lakes_at_taken_nodes` sums the file point flow and the series flow at a lake's node into one net volume. It caps a withdrawal at the lake's volume, adds the result to `lake_volume`, and books it as water only. Nothing tells the constituent or sediment transport how much inflow came from the file (which carries concentrations) or how much the sinks removed. I keep `fq` and `sq` separate. When the lake can give what is asked, the sinks took their full demand. When it cannot, they took all the lake held plus everything the inflows brought, so `taken` is the positive inflow minus the capped `v`, floored at zero.

For each of `point_vol_wq` and `point_vol_sed` that is on, the file's inflow goes into `in` at the node's own address (only where `in` is sized). The taken water goes under `lake_out` for that lake, with index bounds checked. Series inflow is clean water and is not kept. The net water booking stays as it is. The lake-structure path and the node-continuity routine need matching bookkeeping. A test should pin a node with both an inflow and a sink, in the short and the ample case.